The settings dialog's layout is built by hand in code: columns, group boxes, rows, bullets and headers are all assembled control by control. That makes the layout hard to see and change, and the Tab order depends on creation order. The dialog should instead be laid out in a visual form that lists the controls in reading order, with code only adding what a form cannot express. The shared settings widgets must work when created from a form. Dialogs also need one consistent warning for when their entries cannot be saved.

Today the shared widgets header assumes code builds every control. MarkerLabel takes its marker size and a header flag in its constructor. WrappingCheckBox takes only a parent. makeDigitsEdit creates a QLineEdit, names it, and sets the limit and validator. fixSize takes a preferred size from the caller. A form generator can only construct a widget with its parent and then call setters, so none of this fits a dialog whose controls come from setupUi.

I start with MarkerLabel. It needs a constructor that takes only a parent. The marker size defaults to 4 and the indent stays marker size plus 6. setMarkerSize has to reapply that indent, because the form sets properties after construction. setHeader(true) keeps the current look: bold, and the point size scaled by 1.1. setHeader(false) must undo that, so it sets an empty QFont, which makes the label inherit its font again instead of building a "non-bold" copy.

WrappingCheckBox is a composite row, but the inner check box is what takes the focus and what tests look up. An object name set on the promoted row in the form would land on the wrong widget. So I add an optional name argument to the constructor and a setBoxName method, both of which put the name on the box.

makeDigitsEdit goes away because the form already creates and names the edits. acceptDigitsOnly only applies the typing limit and the DigitsValidator to an existing edit. setEditText stays as it is, so a longer value loaded from the file is still shown whole. For sizing, the form's own size is the natural starting point. keepFormSize records size() right after setupUi, and fixSize takes no argument: it grows that stored size to the minimum size hint and to the caption width. That way each opening starts from the same baseline and not from whatever size the dialog has reached since. The settings dialog then calls setupUi, keepFormSize and a new setUpControls that sets limits, validators, list items, letters and signals. A helper that sets text on a label, a button or a wrapped check box lets setTexts treat all of these alike. The hand-built member pointers are replaced by a Ui::SettingsDialog held in a unique_ptr. The advanced dialing dialog probably needs the same treatment and should be checked. I also mark these helper classes final, and I declare showSaveFailure, which takes what failed, the path and the system's reason. The exact wording of the existing save-failure warning still needs a look so the two do not diverge.

Tests should pin down a few things. setMarkerSize updates the indent. Switching a header on and back off restores the inherited font. The object name reaches the inner check box. acceptDigitsOnly limits length and rejects non-digits while typing. A loaded non-digit value stays editable. After fixSize the dialog is never smaller than the form and stays fixed in size. The Tab order should follow the form's reading order.